When an instrument answers "NAN" or "INF", or its reply is cut off inside the exponent (like "+1.23E"), the reply parser still returns a number and the caller gets a reading that looks valid. Such replies should count as no reading, just as the invalid-data value 9.91E37 already does, so they fail every limit.

Today leadingNumber reads the start of a reply the way the C library does and rejects only out-of-range results. A reply like "NAN" or "-inf" therefore parses to a non-finite double that comes back as a reading. "+1.23E" parses as 1.23 because the parse stops before the dangling exponent marker. That turns a truncated reply into a plausible mantissa. isInvalidDataValue only tests fabs(value) >= 9.9e37, so it catches infinities, but a NaN fails that comparison and passes as valid data.

I plan to reject non-finite results inside leadingNumber. After the parse, if the next character is 'e' or 'E', I will skip an optional sign and require a digit; otherwise the reply counts as no number. I prefer this to truncating to the mantissa, because a cut exponent means the reply is bad. isInvalidDataValue also gets a !isfinite check. The header comments need to describe both rules.

The tests should pin down "NAN", "-inf", "+INFINITY", "+1.23E", "1.5E-", "1e+;" and "1e999", all of which must give no number. They should also confirm that "+9.91E+37" still parses to 9.91e37. On top of that, simulator faults that answer "NAN" or the over-range value should leave the meters, sensors, multimeter and analyzers with no reading.